The self-extractor builder keeps far too much in memory. Each input file is read whole, and every packed member is held until the output is written. The peak is about the size of the whole archive plus the files being packed. Large inputs can exhaust memory for no good reason.

Building should take memory bounded by a few read-sized pieces per thread, whatever the input size. Members that are stored because they do not shrink should not be held at all. If such a file changes or vanishes before its data is written, the build must fail with a clear message and leave no partial output.

Today `pack_in_parallel` calls `read_whole` on each source that is not a directory and hands the whole buffer to `pack_member`. It keeps the resulting bytes in a `PackedMember`. `build` then pushes every member's bytes into `Pieces` after the stub. The comment there says joining them would make a second copy. That avoids doubling the output, but it still keeps one full copy, and each worker holds one whole input file on top of it. Stored members are the worst case, because their data is as large as the file and is kept verbatim.

For compressed members I want the encoder to take input in pieces and emit output as it goes. The encoder header can describe an `LzhStream`, which keeps only the window and one chunk. Each worker can read its file in fixed pieces and feed the stream. The compressed bytes go to a per-thread spool rather than into a vector per member, which is the `shared_ptr<Spool>` each thread owns. That logic lives in a `pack_file` helper in a new `member_stream.h`, so the test can drive it directly. `PackedMember` moves there too and gains a size for data that is not held in `bytes`. `build` then counts `bytes.size() + size` and ends with `output_pieces(stub, members)` instead of assembling `Pieces` itself.

A stored member would otherwise sit whole in the spool. Instead I keep only its header, which `member_header` can now produce from a size alone. The file is read again while the output is written. I prefer this to spooling stored data because incompressible data is where the bytes are largest. Method `-lh7-` input that does not shrink falls back to stored. Its compressed attempt is probably dropped from the spool, so the next member's data follows directly.

Reading again opens a window in which the file can change. The writer has to check length and CRC against what was recorded at pack time. On any mismatch it reports "<path>: changed while it was packed". A missing file reports the system error. `host_write_whole` must then return false and remove what it had begun to write. The cases to cover are a byte differing in a later read piece, the file one byte longer, one byte shorter, and the file removed.

The test should build members with `pack_file` and `output_pieces` and change the noise file afterwards. It should then assert three things: the return value, the exact error string, and that no `x.lzh` exists. The noise must be longer than `READ_PIECE` so the flipped byte lands in the second read. For the unchanged row it should use method 7 so the fallback-to-stored path runs, put a compressed text member after it in the same spool, and check that lhasa extracts both exactly.

The round-trip fixture also needs noise and copies files longer than one read, so the chunked paths are actually exercised against lhasa and 7z. That changes the expected `--list` line for the stored noise to 1050000. Separately, an encoder test should feed `LzhStream` pieces of varied size, across chunk and window boundaries, for methods 5 and 7. It should check the output is byte-identical to `lzh_encode` on the whole input and that it decodes back.